The audio loading code keeps several pieces of state that only repeat what other state already says. A load stores which worker slot its steps go to, though that follows from whether it is a probe. It flags that its file was opened, though its decoder already records having started. The tick clock keeps a "walking" flag next to the budget that already marks a walk. The ID3 tag size is worked out by hand in two places. Each copy can drift from the other. The wanted outcome: one source for each fact, with unchanged behaviour.

Today an audio_load has a slot field that defaults to AUDIO_JANITOR_SLOT. audio_buffer_probe_later sets it to AUDIO_PROBE_SLOT at the same moment it sets probe to true. So the slot is always a function of probe, and keeping both means a future change could set one and forget the other. I mean to derive the slot with a small helper that returns AUDIO_PROBE_SLOT for a probe and AUDIO_JANITOR_SLOT otherwise, and to use it at both janitor_submit calls, in audio_load_job and in audio_buffer_probe_later.

The opened flag in the load has the same problem. audio_load_job sets it just before audio_whole_begin, so "opened" and "the whole has begun" mean the same thing. I plan to test load->whole.started. The edge I have to confirm is that audio_whole_begin sets started even when vfs_rwops_open_read returns null. If it did not, a failed open would be retried on each step. That is probably harmless, since the step should then fail and end the load, but I want started to be true after any begin. The stamp for a probe is still taken only on that first step.

audio_buffer_look_on_tick checks audio_tick_budget_left() itself and returns AUDIO_WHOLE_LATER when the budget is spent. The caller decides whether to look on the tick at all, and I want that decision made in one place. So the function will stop checking, and its comment will say it is asked only while the walk has budget left. I still need to go through every caller and confirm that each one checks the budget before calling. Any caller that does not would now spend tick time it should not.

Elsewhere, audio_tick_walk uses audio_tick_walking, which is true exactly between audio_tick_budget_begin and audio_tick_budget_end. audio_tick_budget_end sets audio_tick_left to -1, so "left >= 0" can stand for "walking". For that I must check two things: that begin always stores a non-negative value in audio_tick_left, and that spending the budget never takes it below zero in the middle of a walk. Otherwise a walk would read as over too early. In the same area, the ID3 size sum goes into one helper used by audio_header_larger and audio_mp3_states_length, and audio_whole_step calls audio_whole_stopped instead of repeating its test.

A test should check four things. A probe's follow-up steps still go to the probe slot, and a plain load's steps go to the janitor slot. The file is opened, and a probe's stamp taken, exactly once per load, including when the open fails. audio_tick_walk returns zero outside a walk and the walk count inside one, even when the budget is zero. ID3 sizes, with and without the footer flag, come out as before.